When database.ini is unusable, the CLI `run` command today only prints the config error. It then carries on and opens a connection from whatever config came back, so the run's data can land in a different database than the station is set up for. An unusable database.ini should stop the run from opening any database. Non-fatal config warnings should still be printed to stderr.

In runRun, DatabaseConfig::fromCurrentDirectory(&configError) fills a string. If it is non-empty, the command writes it to cli::err() and still builds a DatabaseConnection from the returned config and calls open(). A broken database.ini therefore becomes a message followed by a normal open, and recorded data may go to an unintended database. The refusal should live in one place, so open() will refuse an unusable config itself, and its lastError() will reach the user through the existing failure branch that returns 1. The command then only needs to print each entry of config.warnings and go on.

The init command, the console and the GUI entry points take the same path, so they change together. The evaluate and report paths keep the error-string form and fail early, because they only read.

A test should check that a malformed database.ini makes `run` exit with 1 and create no database file. It should also check that warnings reach stderr while the run still proceeds.